The ring-size setters (InBufSize and OutBufSize) currently resize the rings even while the port is open, and the port's threads are working on those rings at the time. A resize asked for while the port is open should be ignored, so that the open port keeps its size and its buffered data. Resizing while closed must still work. The header comment and tests should say this.

Right now fSetInBufSize and fSetOutBufSize call fSetBufSize on the engine's in or out queue without any condition. The header only asks callers to set ring sizes while the port is closed, and nothing enforces that. When the port is open, its threads work on those rings, so resizing one underneath them is a hazard. Data already queued, such as bytes the pty wrote but Read has not yet taken, could be lost. I considered closing the port on a resize, the way the port, line and driver-size setters do through closePort. I rejected it because that would silently tear down the connection for a buffer tweak. The simplest fix is to check engine_->fGetActive() and ignore the request while the port is active. The header comment changes to say the setters do nothing while the port is open.

The new test opens the port and asks for size 1024 on both rings. Both sizes must still read 8192. Bytes written through the pty ("kept") must then arrive intact via Read. After the port is closed, the setters apply again, so 1024 and 2048 should read back as set. I'm also documenting closePort: it switches the packet layer off with the port. The existing setter test gains a check that Write returns 0 straight after a closing setter runs, pinning down that the packet layer closes with the port.